The source files are formatted inconsistently: include blocks are not in alphabetical order, and many short statements and signatures are wrapped across lines even though they fit on one. The whole tree should follow one consistent layout, so that reviews show real changes and not formatting noise.

In this page file, the include block is out of order. "core/project/project.h" sits before "core/base/strings.h", and "gui/frame/page_controls.h" comes after the "gui/pages" headers. The frmKeywordsHowMany constructor also breaks its WizardPage initializer onto a second line even though the whole thing fits on one. Sibling pages such as frmConfirm, frmDoItAlready and frmDirectory have the same problems. The menu code has switch cases spread over several lines, and the keyboard test table wraps too early. So the cause is a formatter setting: a narrower column limit, no include sorting, and short case labels not kept on one line. The work is a style pass across the tree, not a logic change.

I apply one formatter configuration everywhere rather than fixing files by hand, so the result stays reproducible. It uses a wider column limit, sorted includes and single-line short case labels. Sorting includes is only safe if no header depends on being included before another. I should build after the pass to confirm that. Behaviour stays the same, so no new test is needed. The existing keyboard and wizard tests should still pass unchanged, and that is what confirms the pass is purely cosmetic.